The `--version` check in the help-needs-no-host test is still written against the old way of calling `ParseOptions` with an out-parameter and getting an error string back. It should use the result-returning form, which the same test already uses, so the test reads consistently with the rest of it and actually tests the current interface.

In `HelpNeedsNoHost`, the earlier assertions already call `ParseOptions` with only an argument list and read `.Error()` from what comes back. The `--version` assertions at the end still use the old two-argument form: they pass an `Options o`, compare the call's return to an empty string, and then inspect `o.version` and `o.help`. That form probably no longer matches how the parser is used elsewhere, so this is the one leftover spot. I will check whether the `o` variable is still needed by anything else in the test once the old form goes.

I'll capture a `cip::Result<Options>` from `ParseOptions({"--version"})`. I use ASSERT_TRUE on it rather than EXPECT, because dereferencing a failed result would be invalid. Then I check through the arrow operator that `version` is true and `help` is false. The test should still establish that `--version` alone succeeds without a host, and that it does not also set the help flag.